The simulated line traces always sit on a perfectly flat baseline, but real records don't. A converter warms and drifts, an AC-coupled input recovers after the launch, and a long cable's DC resistance shifts the level partway through. We need synthetic records that can carry a signed baseline move of a chosen size and one of these shapes, so the analysis can be tested against drifting baselines.

Right now FillLineSamples computes each stored sample as baseline minus the summed launched and reflected pulses, plus Gaussian noise. It then rounds and clamps to 0..255. The baseline is a constant, so nothing moves over the record. I'll add a signed drift amount and a shape to LineModel, defaulting to 0 and Steady so existing models produce identical samples. I'll also add a function that gives the drift at time t in stored counts. It is added to the baseline before the pulses are subtracted, because the drift is a property of the stored level, not of the pulse. I normalise t by the record span, (samples−1)·intervalNs, and use max(1, …) so one or zero samples don't divide by zero. I clamp x to [0,1]. Every shape is scaled to be exactly 0 at the start and driftCounts at the end.

Steady is linear. Recovery is 1−e^(−4x), divided by its value at x=1. Step is a tanh centred at the halfway point with slope 16, divided by tanh(8) so its ends land on 0 and 1. The switch falls through to linear for Steady. Tests should pin down these points: the endpoints equal 0 and driftCounts for each shape, the Step midpoint is half, a zero drift leaves samples unchanged, and large drift still clamps into 0..255.